The access-zone list screen has a new row of Add, Edit, Delete and Refresh buttons above its list. Nothing yet confirms that these buttons obey the same rights as the menu items: AddAuth, EditAuth and DelAuth, and no right for refresh. Without that, a user lacking a right could act through a button.

The shared manager base now puts a button row over the list. Each button fires its menu action and follows that action's enabled state and visibility. So the access screen should in principle keep its rights, because the buttons go through the same actions the existing ListSearchEditAndDelete test already checks. Still, nothing pins that down for this screen. The rights keys differ per screen, and a later override could bypass the action. I add a test next to the control-device one that uses the fixture helper CheckButtonRowRights.

The test adds one zone named 办公室 through AllAccess().AddAcs and shows TFrmAccess. It selects the first top-level node, since Edit and Delete need a selection. It then maps each button to its key: Button_Add to AddAuth, Button_Edit to EditAuth, Button_Del to DelAuth, and Button_Refresh to an empty key. The helper checks that with rights denied, each button asks only for its key, shows no messages and leaves the row count unchanged. It goes on to check the lock case and the allowed case.